The MSVC compressor's tests do not check frames smaller than one 4x4 block, such as 1x1, 3x5 or 5x3. Such frames should decode at the size rounded up to a whole block and keep their colours. This protects tiny windows and edge cases from silent breakage.

The tests already cover odd sizes and RGB565 colour fidelity. No test takes a frame whose width or height is below one block, and there the padding logic and the edge-clamping in block extraction are most likely to go wrong. I plan a test that loops over 1x1, 3x5 and 5x3, so each dimension in turn is the one below a block. It paints a corner colour against a light background so that a block has two colours, and it encodes the same picture twice at 24-bit, quality 10000. It should pin down that the decoded width and height are the input rounded up to a multiple of 4, and that the second frame has no wrong pixels across every block.

I use two frames because the second one exercises the skip and unchanged-block path on a padded block, not only the key frame. Whether the padding replicates edge pixels or fills with something else probably needs a look in the encoder. WrongPixels presumably compares only the picture's own area. The benchmark also gains a full-screen film case. That touches only timing and size output, not this test.